SQLite keeps whatever bytes it is given in a TEXT column. Today those bytes reach the grid and every export unchanged. A JSON file made from such data cannot be read, and the Excel output has its own private clean-up that nothing else shares. Text values coming from the database should always be valid UTF-8. Each byte that starts no valid sequence should become U+FFFD so the rest of the text survives. Valid text, Chinese included, must come back untouched, and BLOB values must keep every byte. The check runs on every fetched text cell, so it has to be cheap.

Right now the only repair of bad UTF-8 is `sheet::xlsx::CleanUtf8`. It walks the text with `cll::Utf8SequenceLength` and appends `\xEF\xBF\xBD` for each byte that starts no valid sequence. That protects the .xlsx writer and nothing else. The grid, JSON and other exports get the bytes SQLite hands back, and SQLite never checks what goes into a TEXT column. I want the repair at the fetch, so every consumer sees valid text. That means it belongs in the shared `vb` string library and not in the sheet code.

I'll add three functions to the `vb` strings library. `Utf8SequenceLength` returns 1..4, or 0 for no valid sequence. `IsValidUtf8` and `ToValidUtf8` build on it, and `CleanUtf8` simply delegates to `ToValidUtf8`. The sequence check follows the Unicode table of well-formed sequences and never decodes a code point; it only compares lead and second-byte ranges. Leads below C2 and from F5 up are refused. After E0 the second byte must be at least A0, after ED it must be below A0, after F0 at least 90, and after F4 below 90. Every continuation byte must match 10xxxxxx, and a sequence running past the end is refused.

Speed matters because this runs on every cell. The fetch code can probably call `IsValidUtf8` first and allocate a copy only when it fails. That check skips ASCII eight bytes at a time, using `memcpy` into a `uint64_t` and masking the high bits, and it only tries this after one ASCII byte so a lone non-ASCII byte doesn't pay for it. It also has a shortcut for the three-byte leads E1..EC and EE..EF, whose second byte needs no range check beyond being a continuation byte. This covers most Chinese text. Everything else goes through the full table.

Replacement is one mark per refused byte, not one per maximal bad subpart. So `E0 80 AF` becomes three marks and `C0 AF` two. In `E5 ( 97` the ASCII `(` is kept between two marks, because the lead is refused and the scan restarts at the next byte. That is simple and predictable. The SQLite-side change still needs a look. It has to repair declared text columns, expressions over text, and text held in Variant-typed mixed columns, while leaving BLOBs alone. The header also needs `<cstddef>` for `std::size_t`.

The tests should pin the same cases in both directions. `ToValidUtf8` should give the expected output for long ASCII, Chinese with an emoji, a stray FF after eight ASCII bytes, overlong forms, a surrogate, a code point past U+10FFFF, a truncated tail, a bare continuation byte, and a lead before ASCII. `IsValidUtf8` should be true exactly when the text comes back unchanged, and the repaired output should always pass `IsValidUtf8`. A connection test against SQLite should check each column kind, including a BLOB holding invalid bytes.